The floored and ceiled integer division used by the rasterizer is written out again, with slight differences, in several source files. We want a single shared definition that every raster file uses. Then rounding behaves the same everywhere, and a fix made in one spot cannot miss the other copies.

This file keeps its own floor_div_of template in an anonymous namespace. On top of it sit a floor_div that takes 128-bit operands and only falls back to 128-bit division when fits_64 fails, and a ceil_div written as the negated floor of the negated numerator. The outline-rows code has its own int128 floor_div, which returns int128, and its callers cast the result. Another raster file keeps an int64-only floor_div. These copies disagree on signature and return type. I want one definition, so I am moving the template and the two int64-returning wrappers into the slope header as inline functions. I am adding an include of that header to this file, and I am deleting the local copies.

In the outline-rows file, the offset computation now gets int64 straight back. The value_ line can use ceil_div(n, denominator) in place of the hand-written negation. I assume those results fit in 64 bits, as the old casts also assumed. The third file passes int64 arguments, which widen to int128 without harm. Tests should check floor and ceil on negative numerators with non-zero remainders, on exact multiples, and on operands just past the 64-bit range, so that both division paths are exercised.